In a small window the frequency bar graph gives most of its height to the caption and heading lines. Today the headings push the plot down, and the only limit is that the plot keeps a third of its own starting height, so in a short window it shrinks to a thin strip. The plot should keep at least a third of the window's height. When the headings do not fit above that, heading lines should be dropped, the last one first, while the caption stays. This matters because the plot is the point of the graph.

FitPlotUnderHeadings first resets plotArea.top and valueArea.top to plotTopAtStart. It then takes the lowest drawn bottom of all visible text elements, which at this point are the caption and the headings. It adds gapPixels and, for vertical bars, room for a line of axis numbers. If that passes the plot's device top, it moves the plot down. The only clamp is plotArea.bottom minus a third of (plotArea.bottom − plotTopAtStart), which is a third of the plot's own original height. In a small window that share is tiny, and nothing stops the headings from taking the rest.

I want the lowest allowed plot top in device pixels to be the plot bottom minus a third of the window height (view.bottom − view.top + 1), rounded up. Moving the plot only as far as that would leave the headings overlapping the plot, and the text check already counts overlaps as problems. So the texts have to give way instead. I gather the visible text elements in order. While the text still reaches past the lowest top, I drop the last line: I remove it with RemoveElement, delete it, and measure again. I keep the first line when optionCaption is set. This assumes the caption comes first among the text elements. I still need to check that order, and that nothing else keeps pointers to the deleted headings. After each drop I update textsBottom in logical units, falling back to 0 when no line is left, because other code reads it. The pie, for example, uses textsBottom to place its disc. The final move is then clamped to min(needed, lowestTop). The old third-of-own-height clamp stays in place as well.

Moving the device-unit conversions of top and bottom up front lets the loop and the final test share them. The numbers-line height is computed once and used in both places.

For tests, the text checker should also fail when the plot's region in device pixels is narrower or lower than a third of the client area, allowing a pixel for rounding. Each graph then reports its plot through PlotRegion. A test should open a short window with several heading lines and confirm three things: the plot keeps its third, no texts overlap, and the caption survives while trailing headings disappear.